Convex hull penetration tests give wrong results when the other shape's centre lands exactly on the hull's centre. A sphere of radius 0.2 centred inside a unit hull should report a face contact with depth 0.7, but today the first guess along the centre-to-centre axis decides the outcome, even though that axis has no direction in this case. The same problem affects capsule, box and hull-vs-hull queries. Fully overlapping shapes must still produce a sensible face or edge contact, because deep overlaps are exactly where the solver most needs a correct push-out.

Each of the four hull penetration routines starts its separating-axis search the same way. It takes the offset between the hull's centre and the other shape's centre and normalizes it into axis0. It then seeds best with the overlap along that axis plus a small centre bias (kCentreBias, or kCapsuleCentreBias for the capsule). The search only replaces best with face, edge or vertex axes whose overlap is smaller. kind stays kKindNone when the centre axis itself is the answer. When off is zero, axis0 has no meaningful direction. Depending on what normalized() returns for a zero vector, the seed is either meaningless or NaN. If normalized() returns zero, then for the sphere every projection is zero and best becomes r plus the bias. That is smaller than any real face overlap, so no face ever wins and the routine reports a contact along a direction that does not exist. If it returns NaN, the early-out and the comparisons misbehave in a different way. I still need to confirm which case applies.

I see two ways to fix this. One is to substitute a fixed fallback direction, such as a world axis. That picks an arbitrary direction that may be far from the true minimum, and it still makes that arbitrary axis the incumbent. The approach I prefer is not to seed from the centre axis at all when it is degenerate. Instead I start from the same "nothing found yet" value the search uses elsewhere, kInitialBest, and let the hull faces and the other candidates compete normally. I will put this in one small helper, startBest, that takes the raw offset and the already-computed biased overlap. It returns kInitialBest when off.lengthSq() is at or below kDegenerateAxis, and the overlap otherwise. All four routines then share one rule.

On edge cases: the threshold is inclusive, so exact coincidence and near-zero offsets both count as degenerate. The overlap expression is still evaluated but simply ignored, which avoids touching each routine's projection logic. With the degenerate seed, the early `best < 0` rejection can no longer fire from the centre axis, and that is correct because there is no separation to detect along a null direction. kInitialBest must be large enough that any real candidate beats it, so I should check that its value and kDegenerateAxis's are suitable here.

For testing, the sphere case should pin down the behaviour. Place a hull query at the origin and a sphere of radius 0.2 at the same point, then require a penetration with depth 0.7, meaning a face won. Similar tests for capsule, box and hull-vs-hull would be worth adding.